The frame-rate test checks things the golden-picture tests already cover. It asserts exactly where the read-out stands in the top-right corner, and it formats 60, which every picture shows. This duplication makes the test suite noisier to maintain. The test should keep only what the pictures cannot show: how unusual rates are formatted.

Today the ThreeDigitsAndFpsFillTheTopRightCorner test does four things. It formats 60 and expects "060FPS". It formats 7 and expects "007FPS". It formats 2147483647 and expects length 13, so any rate fits the buffer. It then walks the text from kFrameRateX and kFrameRateY and asserts that the first glyph lands at Rect{592, 0, 600, 16} and that the last ends at x 640. The golden pictures already render the read-out at 60 in that corner, so both the 60 case and the placement checks repeat what the pictures pin down. Only the small and huge rates are not shown elsewhere. I'll keep those, rename the test to ThreeDigitsAndFps, and add a comment saying placement lives in the pictures.

Once the placement block goes, this test no longer needs WalkText, Placed or the layout constants. The number-text tests above it still use the vector header, so it stays. The string header is probably no longer needed here, so I'll drop it. What remains should still pin zero-padding to three digits with the FPS suffix, and it should still show that the widest int fits kFrameRateTextSize.